Merging another font file into the open one has no idea that a font file can hold at most 255 fonts. If the merge would go past that limit, the user is not told that some fonts were left out. A damaged open file also gets no clear message of its own. What is wanted: the merge adds only as many fonts as still fit, in order. It then tells the user in a box how many fonts were not added and why. The font list should show the file's true contents afterwards, so that no font goes missing without notice.

Right now Merge calls zTDF::AppendFontsFrom, which returns only a TAppendResult: Appended, NotRead or NotWritten. After Appended it reloads the work file with TakeFile. None of these results can say that a merge stopped short, or that it wrote nothing because the file was already full. So I am changing the return value to a TAppendOutcome that carries both the Result and a NotAdded count. I am also adding a Full result and a Damaged result, for an open file that does not end with a whole font. This keeps one call site that switches on the result instead of adding a second query. In Merge, Appended still reloads the file. Full skips the reload. Damaged shows "Damaged Font File! Nothing Merged" and returns. After the switch, any nonzero NotAdded shows a text built from the count and zTDF::MaxFonts, with "Font" in the singular when exactly one is left out.

There are edge cases. When nothing fits, the result is Full, and the box still has to say how many fonts were not added. NotAdded must count only whole, valid fonts from the source, so a truncated trailing font does not inflate it. The existing append tests have to switch to reading .Result, and they should check that NotAdded is 0 where everything fit.

The end-to-end test should start with six fonts and merge 256. It should check that the box reads "7 Fonts Not Added: A File Holds 255 At Most". It should check that the file on disk is the original bytes followed by exactly the first 249 merged fonts, with no stray files left in the directory. Finally, after Enter, the status should read "Font: 255/255", which shows the reload happened.